Some of the xlsx reader source and its tests no longer matches the project's formatting style. A few lines run past the column limit. One continuation line is misaligned by one column under its opening parenthesis. Trailing comments and initializer lists are spaced oddly. Running the formatter produces a noisy diff, which clutters reviews. The code should be brought back into line with the formatter's output, with no change in behaviour.

In ZipParts, the second argument to the unique_ptr constructor, &zip_fclose, sits one column short of the opening parenthesis after `file`. In XlsxBook, the `joined` initializer in resolve and the signature of firstWorksheetPath each run past the column limit on a single line. The test file has the same kind of drift. There is a trailing comment with extra padding before the `//`, some concatenated raw-string literals laid out by hand, and a braced list of expected rows indented differently from what the formatter wants. None of this is a bug.

I want exactly the formatter's output. Hand-tuning a nicer layout would just be undone by the next formatting run. So I break `joined` after the `=` and put the conditional on the next line. I wrap firstWorksheetPath's parameters with `relations` aligned under `workbook`, and shift the zip_fclose line by one column. Tokens, string contents, including the Chinese error message, and logic stay exactly as they are. No test needs to change in meaning. The existing suite, such as ReadsEveryKindOfCellAsText, should pass untouched, and a rerun of the formatter should report nothing left to change.